MP3 encoding spends more time than it should on splitting each frame of interleaved PCM into LAME's left and right buffers. The current loop decides the sample format and the channel for every single sample, so the compiler cannot turn it into a plain run. I want this step to be faster while producing exactly the same samples. Mono and stereo must keep each channel on its own side, and both 8-bit and 16-bit input must still work.

In MPGE_processFrame the loop walks kFrameSamples frames. Inside each frame it walks in.channels and tests in.bitsPerSample for every sample. It advances the pointer by one or two bytes and picks left or right with a ternary. It is correct, but the branches and the moving pointer inside the hot loop block vectorisation. Neither the format nor the channel count changes within a frame, so all that per-sample checking is wasted.

I'll make the conversion of one sample a template on the bit depth, so 8-bit unsigned and 16-bit little-endian each compile to a single expression. A second template then holds one loop for mono and one for stereo, each indexing with i times the sample size. The caller picks the instance once per frame. Any depth other than 8 is still treated as 16, as today. The old code sent every channel after the first into right. The new stereo path assumes exactly two channels, so I need to check that the input really is limited to one or two channels. For mono, lame_encode_buffer still gets left twice.

Since output should not change, the test should pin down channel placement, which is the easiest thing to break when rewriting the index arithmetic. The test encodes a tone on one side and silence on the other, each way round, then decodes. The toned channel should carry far more energy than the silent one. That needs the test MP3 decoder to add up the energy of each channel.